The end-to-end test that starts Quelvo with a saved profile and "Convert automatically" plus "Shutdown Quelvo when done" accepts output a viewer would reject. It allows half a second either way on a 4-second clip. It never looks at whether sound and pictures start together, at the frame's shape against the 320x240 device screen, at the channel count, or at whether the sound clips at full scale. The test should fail on files that drift out of sync, get stretched, lose stereo or distort.

Today ExpectPlays reads the duration with a single ffprobe call and compares it to 4.0 with a tolerance of 0.5. After that it checks the frame size string when one is given, then sound and the distinct-picture count. These checks prove the file exists and plays. They do not catch the faults users actually notice. A pre-roll or trim that shifts audio against video passes. So does a scale that distorts a 4:3 source, and so does sound that is clipped or downmixed. The header comment at the top of the file promises the test checks the file "as a viewer would see it", and the code does not yet do that.

The preset test and the tool adapter's sync tests need the same checks. So I am writing them once in a shared tests/support/MediaChecks.h and not adding more inline Probe calls here. ReadMediaFacts runs ffprobe for the stream and format fields and ffmpeg volumedetect for the peak, and it skips attached cover pictures. Small predicates sit on top of it: LastsAbout, StartTogether, FitsScreen, KeepsAspect and PeakBelowFullScale. Each returns a gtest assertion result that says what it saw, so a failure message names the actual values.

In ExpectPlays I replace the loose duration check with LastsAbout(F, 4.0). Its comment should state the tighter tolerance of 0.2 s. I also require StartTogether, FitsScreen against "320x240", KeepsAspect at 4.0/3, Channels equal to 2 and PeakBelowFullScale. The existing Size comparison and the distinct-picture check stay as they are.

FitsScreen and KeepsAspect have to work from the display aspect, taking sample aspect into account, so that anamorphic output is not wrongly rejected. A missing start_time reads as NAN, so StartTogether has to handle that case. I will update the file's header comment and ExpectPlays' comment so they describe the new checks.